The DuoquillCLI headers all sit in one flat directory, so chat logic, JSON handling and terminal I/O are mixed together and hard to navigate. They should be grouped into Chat, Json and Terminal subdirectories. Every file that includes them, including the CLI entry point, tests and fuzz targets, must keep building.

This file includes six DuoquillCLI headers by flat paths: CLIChatClient, ChatIdentitySource, JsonChatDisplay, JsonRequestReader, StandardInputReader and TerminalLineEditor. Once the headers move, those paths no longer resolve. I map each one to its group. The client and identity source go under Chat, next to ChatMachine and ChatDriver. The two JSON pieces go under Json. The input reader and the line editor go under Terminal, next to TerminalText and CLIUI. A forwarding header at each old path would avoid touching includers, but it would keep the flat layout alive, so I update every include site directly.

The same update is needed in the tests, the fuzz harness and any other includer. Where I touch an include block I also keep it sorted. No test exercises the paths as such; the check is that everything compiles and the existing suites still pass, so the full build including tests and fuzz targets has to run.